When a file gains or loses a UTF-8 byte-order mark compared with its committed version, the editor shows no changed lines, because the mark is not part of the text. Such a file looks unmodified against the baseline. Line 1 should be marked as changed in this case so the difference is visible.

Today the document header has `setOriginal(QStringView text)` and `setOriginal(const VeskNodePtr &baseline)`. That overload publishes the baseline, clears the edited-line sets and takes the marks from `baseline::computeDiff(m_original, m_vesk)`. `isModifiedAgainstBaseline` compares only line text. The view model is starting to track `hasByteOrderMark` and strips the mark from the text, and the HEAD content keeps its mark. So a file that differs from its baseline only in the BOM gives an empty diff. The text cannot carry that difference, so the caller has to pass it in. I add a defaulted `firstLineDiffers` parameter to `setOriginal` and store it in a member. This keeps the `QStringView` overload and its callers unchanged.

After computing the diff, I insert line 0 into `modified`, but only when the document has at least one line. `isModifiedAgainstBaseline` must also answer true for line 0, so that positional updates after later edits keep the mark. The view model still needs to compare the two BOM states when it sets the baseline. A test should check that line 0 is marked when the flag is set, stays marked after edits, and clears when the baseline is set again without the flag.